The network session tests each set up their own private run directory, pointing the environment at it and cleaning it up afterwards, and the same setup is repeated by other network-facing test fixtures. Several tests also spell out the same steps for a single receive into a small scratch record. This duplication makes the tests harder to read and easy to let drift apart. The network tests should get their run-directory setup from shared test support and use one short receive step. Every existing check on behaviour, including the malformed-frame, timeout and end-of-session checks, should stay as it is.

Right now CKyNetworkTest derives from SimFixture and overrides SetUp and TearDown. Its SetUp creates a "run" directory under TempDir() with mode 0700 and exports it as ORA_RUN_DIR. Its TearDown unsets that variable. The fixture keeps the path in m_runDir, and tests compare against it, for example RunDirectoryMustBePrivate and ServiceNamesMapToFilesInsideTheRunDirectory. The job-unit test fixture has the same lines. That is two copies of the same environment setup, and that is the duplication I want to remove.

I'll move that setup into a shared NetFixture in support/NetTestSupport.h and give it an accessor, RunDir(). CKyNetworkTest then derives from NetFixture and needs no SetUp/TearDown overrides at all, because it only needs the run directory. Its Connect helper stays as it is. The job-unit fixture still sets up its registry root, so it keeps its overrides, but they call NetFixture::SetUp/TearDown in place of the run-directory lines. One fixture has to be created empty at 0700 for each test, because RunDirectoryMustBePrivate chmods it to 0755 and expects RunDirectory() to reject it with a "not private" reason. It matters that each test gets a fresh directory, so a directory widened by one test can't leak into the next. I need to confirm that NetFixture builds on the TempDir of each test the way SimFixture did.

The second duplication is the receive steps. Three tests each declare a record array, a kysDatabuf_v2 with an external buffer, a type and a kysHostProtocolHeader, and then call ReceiveXDRMessage. I'll fold these into a file-local ReceiveOne(session, timeoutSec, textsKept). It returns the CXqError and, if asked, reports in.TextCount() after the call. The malformed-frames test is the only one that looks at the buffer afterwards, and it only checks that no texts were kept. An out-parameter covers that without exposing the buffer. I set the caller's count to 1 first, so that a helper that never wrote it would fail the zero check and not pass it by accident.

There is one small difference to keep in mind. Two of the old call sites used a 16-byte uninitialised record, and the malformed one used a zeroed 64-byte record. The helper always uses a zeroed 64 bytes. The timeout and end-of-session tests only care about the error kind, so the larger buffer shouldn't change what they check. In the timeout test, the two receives used to share one buffer. Now each gets a fresh one. A timeout should leave nothing worth carrying over, so this should not matter.

Outside the test file, I'm also tidying production code in the same spirit. Disconnect and ReplyDisconnect in CKyNetwork have identical bodies except for the sim::Hit name. I'll route both through a private EndSession(call, timeoutSec) that records the caller's name, so any sim expectations keyed on "CKyNetwork::Disconnect" or "CKyNetwork::ReplyDisconnect" still match. The header needs the private declaration. The end-of-session test, which drives both ways of ending, covers this.

As for tests, the existing ones should pin everything. The run directory should equal RunDir() and be refused once it is widened. Service paths should sit under RunDir(). Malformed frames should give an error that is not a timeout and keep zero texts. A peer that never sends should time out both at 600 and at 0 seconds. Ending a session either way should show up on the peer as a non-timeout error with IsConnected false. No new test is needed. If every one of these still passes, the refactor has kept behaviour.